The test-support helper that starts a kiv process and collects its output is a class named `Child`. It wraps the process layer's own `native_kiv::process::Child` and holds one as a member, so two unrelated types share a name. In tests and in the helper's own code, "Child" can mean either one. Its result struct, `RunResult`, is too generic to show that it belongs to that helper.

The helper and its result should get names that say what they are: a process whose streams are captured, and what such a run produced. Behaviour must stay exactly the same.

The test-support class `Child` starts a program with its streams set as `RunOptions` asks. It feeds the input and pumps both outputs so that the child never blocks on a full pipe. `finish()` drains the outputs, reaps the process and returns a `RunResult` holding the exit code, `out` and `err`. Internally it keeps a `native_kiv::process::Child child_`, and the spawn helper in the source file returns `process::Child`. Two different classes called Child therefore appear side by side, separated only by namespace. A test reading `using kiv::test_support::Child` gives no hint of which one it means. Even the source file's comment about "the Child holds our end" is ambiguous.

I will rename the wrapper to `CapturedProcess`, after the captured streams that set it apart from the bare process handle. `RunResult` becomes `CapturedRun`, so the pair reads together, and I add a short comment on the struct saying it records how a CapturedProcess ended. I considered renaming the process layer's type instead. That class is the general one and is used outside tests, so the narrower test helper is the one that should move. A type alias that keeps the old names would leave the ambiguity in place, so I am not adding one.

Everything that uses these names has to follow. That includes the constructor, the deleted copy operations and the destructor, `finish()`, `start_kiv`, `run_kiv` and `run_kiv_within` in both the header and the source file, and the spawn comment. Among the test files, the concurrency test holds vectors of `unique_ptr` to the helper and of results. The poller tests take `await_polling` and `finish_within` parameters of this type. The hostile-state checks carry `std::function` signatures over the result. Longer names push some declarations past the line limit, so the signatures of `start_kiv` and `run_kiv_within` need rewrapping. I should also search for any other test file that still spells `Child` or `RunResult` through the test_support namespace.

The change is behaviour-neutral, so no new test is called for. The proof is that the whole test suite compiles against the new names and still passes. Any leftover use of the old names would fail to build, which makes the compiler the check that nothing was missed.